The Samba test peer's support code is heavier than it needs to be: it carries an extra setup step, owns the server process itself, and defines its destructor out of line. The test-support helpers should become smaller and easier to read without changing what the tests can call or rely on.

SambaPeer today has a separate private prepare() step besides start(), keeps smbd in its own std::unique_ptr<QProcess> m_smbd, and declares a destructor that is defined elsewhere. That is the same kind of bulk I am removing from NetNs and SmtpPeer, so I am folding it in. The destructor becomes an inline call to stop(). prepare() goes away, and its work probably moves into start(), which already "(re)starts" the server. I drop m_smbd and launch smbd through the existing run() helper inside the namespace, so stop() has to find and end it without a held process handle. That needs a careful look in the source, because a second start() must not leave an old smbd running.

The public surface stays as it is: start(anonymousListing), errorString(), password(). I keep the QProcess include, with a note, because tests that include this header probably use QProcess without including it themselves. A test should cover starting with and without anonymous listing, restarting, the destructor actually stopping smbd, and a clear errorString() when not running as root or when samba is missing.